Every settings read re-reads and re-parses the registry export file named by ZOLV_REGISTRY, and then searches its keys one by one. Opening a section tries the current user first and then the local machine, so a single lookup can mean two full reads of the file. The variable is also consulted on every call. That makes each lookup slow, and tests have to set process-wide environment state just to point at a file. Each settings profile should read the file once and find keys quickly. Writes must still reach the file, and later reads must see them.

Today the settings profile calls free functions for its registry work: openRegistryKey, queryRegistryValue, setRegistryValue, deleteRegistryKey and deleteRegistryValue. By the registry header's own description, they work on an export file named by the environment variable ZOLV_REGISTRY and write it back whole. openSection calls openRegistryKey under RegistryRoot::currentUser and, if that fails, again under RegistryRoot::localMachine. readSetting, getString and getInteger then query the opened key, and setValue, setInteger, deleteSection and deleteValue write through the free functions. Nothing on the profile holds the file, so every call goes back to the environment and the disk.

The cause is that the registry has no object that owns one reading of the file. I am reworking the registry side into a file object built from a path. It reads the file once into a snapshot made of the parsed document and a tree of its keys, and it offers openKey, setValue, deleteKey and deleteValue. RegistryKey gets its own queryValue and counts as open while it holds a snapshot. I could cache inside the free functions behind the environment variable instead. That keeps a hidden global, though, and the tests would still depend on the environment. Putting the registry object on SettingsProfile ties the file's lifetime to the profile, which is simpler.

In this file, the profile constructor builds that member from getEnvString("ZOLV_REGISTRY") next to the cache and keyPath. openSection has to take a non-const SettingsProfile, because it opens keys through profile.registry. The reads become key.queryValue(...) and the writes become calls on registry. The direct include of platform/registry.h can go, since the settings header probably now includes it to declare the member. I still need to check that. The behaviour should otherwise stay the same. The current-user root is still tried before the local-machine root. A value's type is still ignored for plain reads. getString still appends the terminating zero only when there is room, and getInteger still requires registryDword with size 4.

Edge cases. The variable is now read once, when the profile is constructed, so changing it later has no effect on an existing profile. The settings singleton probably has to be rebuilt if a test changes it. An unset or empty path should still give registryNotFound rather than a failure, and I should confirm that getEnvString returns something the file object accepts. After a write the snapshot must be refreshed, or readSetting would return stale data. An already opened key keeps the values it had when it opened. That matches the "as they were when it opened" contract, and the snapshot must stay alive while a key refers to it.

Other places have to follow. The registry tests pass a RegistryFile into expectLookup instead of setting ZOLV_REGISTRY through ScopedEnvironment. The value-kind constants and the document parse and format functions move to a format header. The fuzzer passes a tree to parseRegistryDocument and checks that tree.find returns each key's index. Any other callers of the old free functions need a look.

Tests should cover the following. Lookups in each encoding (UTF-8, UTF-8 with a byte-order mark, UTF-16LE) and with LF line ends behave the same through one file object. REGEDIT4 expandable strings keep their bytes as written. A value written through the profile can be read back through the same profile. A deleted section or value then reports registryNotFound. Falling back to the local machine still works when the current user lacks the key. For every parsed key, the tree lookup finds that key's own index.